The test fixtures for the wine-based install flow put the signed Windows installer on the simulator in two places. The base fixture's helper and the collectors fixture's `Serve` each repeat the same sequence: make a temp dir, sign a copy of the installer, read the bytes back, add them to the simulator, and answer the service with their MD5. When one copy changes and the other does not, the fixtures can drift apart quietly. There should be one place that prepares the signed installer, shared by both fixtures, with each test's behaviour left exactly as it is now.

Today `ServeWindowsInstaller` in `WineInstallFlow` and `Serve` in `InstallAtTheCollectors` both sign `winprogs::WindowsInstaller()` into a fresh temp dir, read `setup.exe` back, call `sim_.AddFile(kInstallerPath, ...)`, and then `Answer(Md5Of(bytes), Url(kInstallerPath), name)`. The only difference between them is the third argument to `Answer` and what each does afterwards. `ServeWindowsInstaller` calls `UsePackage` with the wine runner and creates the work folder. `Serve` builds its own settings from `SimReportSettings`. So the shared part is everything up to the digest, and the two fixtures differ from `Answer` onward.

I'll pull that shared part into a protected helper on `WineInstallFlow` that signs and stores the installer and gives the caller the MD5. The `Answer` call stays with each caller, because the product or process name differs and `Serve` takes more parameters. The helper uses `ASSERT_TRUE` on the signing step, so it has to return void. That means the digest comes back through an out-parameter, not a return value. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a signing failure stops the caller too instead of carrying on to `Answer` with an empty digest. That matters most in `Serve`, which would otherwise keep going and register package labels against a missing file.

Nothing else has to change. The simulator path, the signer, and the order of calls all stay the same, so the existing tests that use both fixtures are the check. They should still pass unchanged, and a failure to sign should still show up as the signer's log message, now reported from inside the helper.